The start-date text and the recording-end text each format the same "dd/mm/yy hh:nn:ss" (or month-first for English) string with their own copy of the code. Their outputs can drift apart, for instance in how the year is reduced to two digits. Both should come from one writer, checked across the whole calendar range.

Right now TexteDateDebut and calc::endText each split a local_seconds into a year_month_day and an hh_mm_ss, pick the field order through lang::writesMonthFirst, and snprintf the six fields. endText computes the year as (y % 100 + 100) % 100, and the start-date side uses twoDigitYear with floorMod. They agree today, but nothing holds them to that. I'll move the body into one dateTimeText in the dates code. It takes a plain Language, so the empty-optional case stays with each caller. TexteDateDebut and endText keep their nullopt guards and then delegate. endText gets the startdate header and loses its buffer, and its comment points to the shared text.

The test should cover the calendar's limits. 32767-12-31 23:59:59 gives year 67 in both field orders, and -32767 gives 33, which checks that the modulo is floored and never negative. 1899-12-30, a leap day and a noon time also go in, so every field shows as two digits.